Some OPS codes in the annex tables are printed on grey (or otherwise shaded) cells. Those are the combination codes. Footnotes such as ZE2012-87's explain that the number of balloons or coils is coded on top of the main procedure. The importer reads the text of a row but ignores its background, so these codes are not told apart from the rest. It should recognise a code standing on a shaded cell in the OPS code column and mark that row as a combination code. White, near-white and unshaded cells, and shading in other columns, must not count.

Today a PDF annex becomes a table of text lines and then definitions whose OpsRow entries carry code and text but no sign of the cell colour behind them. The layout step is being taught to ask the page once about the codes in the OPS-Kode column. The page answers with one flag per word, and that flag is set on the line as codeShaded. definitionsOf then carries it into OpsRow.combination. A CSV file cannot carry a shade, so it gets an explicit "Kombination" column instead. I want an end-to-end test at the PDF file level so that the real colour detection is pinned down, not only the callback that the layout test injects.

The threshold is the main question. Greys like C0C0C0, D9D9D9 and the pale F2F2F2 must count, and so must a coloured shade like FFFF99. Pure white FFFFFF must not, and neither must FCFCFC, which is practically invisible on paper. An unshaded cell must also read as false. So the test builds one Anlage 6 page with eight ZEs, each having a single row whose code cell gets one of these fills. The last case puts a grey fill under the OPS text cell while the code cell stays plain. This guards against detection that looks at the whole row instead of the code column.

Each row is its own ZE so that the answers cannot bleed across rows. The test writes the page as a PDF with pdfOf, reads it back through readAnnexTable and definitionsOf, and checks that every ZE has exactly one row whose combination flag matches its case. The ZE name goes into each failure message so that a broken threshold shows which colour went wrong. The test helper presumably needs to accept an optional cell fill per placed word, which is what the fifth field here carries.